Every parallel stage sizes its worker pool by the number of helper threads, so each caller has to remember to pass one less than the thread count it actually wants. That off-by-one convention is easy to get wrong and reads badly beside the thread counts the policies return. The correlation reader, like the other stages, should state the total number of threads it runs on, caller included, with its results unchanged.

Right now RDCOR asks proc::policy::correlation_read for a thread count and then builds a proc::WorkerPool of threads - 1. The pool counts only helpers, and the calling thread joins in as the last worker. The same pool is handed to read_rows, which uses it for the parallel_for that converts a window's held records into rows. RDCOR then reuses it to copy rows into the columns of R, with a chunk of (n + parts - 1) / parts where parts is threads. Each site has to carry the "minus one" separately. The key ranking, the cross products, the fit stage and the scores all carry it too, so I am moving them all at once to a group that is constructed from the full thread count. That matches the threads value the policy hands back and the parts used for chunking.

Here that means read_rows takes a proc::Team& instead of a WorkerPool&, its parallel_for call gets the team, and RDCOR builds proc::Team team(threads) and passes it through. The chunking, the windowing logic and the column copy stay as they are. I still need to confirm that parallel_for keeps the same overloads and chunk semantics for the new type. I also need to check the case where the policy returns 1: the old pool had zero helpers and ran everything on the caller, and a team of one should do the same. A test should check that R comes out identical for one thread and for several, including files whose rows span more than one line.